In the batch size lookup for names inside a folder, the rule for which names are refused is written twice: once when choosing names to hand on and again, negated by hand, when matching results back. If the two copies ever disagree, sizes get attached to the wrong names or the results are read past their end. One rule should drive both passes.

Today normalFileSizes makes two passes over names. The first hands a name on when the folder passes pathProblem, nameProblem finds nothing and the name is not empty. The second rewrites that test in negated form to decide between appending nullopt and consuming found[next++]. The output is only correct while the two tests agree exactly. An edit to one and not the other shifts next, so a size lands on the wrong name, or next runs beyond found. I could record the indices of accepted names in the first pass instead. But one lambda that both loops call is smaller and keeps the rule in a single place. The second loop's branch then becomes a single expression. It copies the optional instead of holding a reference, which costs nothing here.

The lambda tests emptiness before nameProblem, so nameProblem is probably no longer called for an empty name. The outcome is the same, since any refused name yields nullopt. I also reword the comment to say the refusal matches what fileSize() does with the folder. That claim still needs checking against fileSize itself. A test should mix empty names, names nameProblem rejects and valid names, both with a usable and an unusable folder. It should assert one result per input name, in order, with nullopt exactly at the refused positions.